The main clock window's title shows only the caption, so nobody at the counter can see who is on shift. With shift records and hand-overs now kept, the title should also name the operator currently on duty. It should show nothing extra when no one is on duty. The periodic caption updates must not wipe that name out.

Right now fClock::setCaption writes the caption straight into the window title, and it repaints only when the text changes. The constructor seeds the title from appTitle(). Something updates the caption on every clock wake. If I just appended the operator to the title once, the next caption write would drop it. The window therefore has to remember the plain caption in m_caption and the operator in m_onDuty. It then always builds the shown title from both.

setOnDuty stores the name and replays setCaption with the remembered caption. This keeps one place that composes the text and keeps the existing guard that skips an unchanged title. An empty name means no suffix, so the title goes back to the bare caption when no shift is open. The constructor has to seed m_caption, or an early setOnDuty would show an empty caption. Program's keepShifts wires ShiftRecord::changed to this.

Tests should pin down a few things. A caption change keeps the operator. Clearing the operator restores the bare caption. Setting the same text twice leaves the title untouched.